Turning off DSCP (DFSV) or TOS queue mapping leaves the chip half-configured. The ports stay out of 802.1p classification that DSCP took from them. The chip-wide DSCP/TOS selector also keeps its setting after no port classifies by IP any more. Disabling should restore the state from before enabling, so later configuration starts clean.

Today drv_queue_mapping_type_set builds dot1p, ip and select callbacks and passes them to the shared drv_queue_mapping_apply. For DFSV and TOS, that code writes the selector first regardless of on/off, then calls ip(on). It only touches dot1p when enabling DFSV, where it turns 802.1p off. Disabling therefore rewrites F_TOS_DIFF_SEL to the type's value, never gives the ports back to 802.1p, and leaves the selector pointing at DSCP even when nothing uses it.

The disable path in the shared helper should remove IP classification and re-enable dot1p for DFSV. It should then reset the selector to 0 only when no port is left in F_QOS_TOS_DIFF_EN. The selector is chip-wide, so it must not be reset while other ports still classify by IP. That check needs a per-family callback, because this family reads a single field while the DXP7101 reads a wide bitmap. Here it is a lambda around drv_reg_field_read that returns the negative error or whether the bits are nonzero. Tests should cover three things: a partial disable keeps the selector, disabling the last port resets it to 0, and a failed read propagates its error.